Printing the received text always prints the whole text, even when the user has selected part of it. Saving already writes only the selection when there is one. Printing should match that: print just the selected text when something is selected, and the whole text otherwise.

Right now ReceivedTextWindow::printTo clones the entire document, sets font_ as the clone's default font, and prints that. It never looks at textCursor(), so a selection has no effect. The header comment for saveTo already promises "only the selection" when the selection is non-empty, so print is the odd one out. I keep the clone for the no-selection case. When the cursor has a selection, I build a fresh QTextDocument and insert selected.selection() as a fragment. This keeps the formatting of the selected text, whereas going through the selected plain text would probably drop it.

The setDefaultFont and print calls stay shared by both paths, so the font and the printer-driven layout behave the same either way. One thing to check is whether a fresh document picks up the same defaults as the clone, such as the text width, or whether the printer overrides those anyway. The header comment for printTo needs updating to mention the selection. A test should print to a PDF printer twice, once with a partial selection and once without, and check which text ends up in the output.